The password box in the unlock dialog is meant to show every typed character as "*", whatever mask the desktop theme prefers. Under the program's own application style sheet it may not. The unlock test also runs without that look, so it cannot catch this. The test should exercise the real look and check what the box actually displays.

Today the unlock test starts the application without the program's look. In the message case the only check on how sEdit1 shows its text is that its echoMode is QLineEdit::Password. That says nothing about which mask character appears. TPasswordInputForm sets a per-widget style sheet with lineedit-password-character: 42. Under the program's style sheet that widget rule probably takes effect only if the box is polished first, so the desktop's mask can still show. The fix on the form side is to call ensurePolished before setting the style sheet.

The test should pin down the visible result, not the mode. In initTestCase I call ApplyLook on qApp so the real style sheet is active, which needs the ui/look.h include. Then, inside the answerer, I set text mixing ASCII, a space and a non-ASCII "ä" ("pw ä", four characters) and compare displayText with "****". That fails if any other mask character is used. The focus check and the close-box path stay as they are.